Gaussian blur in the software renderer allocates its working buffers from scratch on every evaluation, so an animated or repeatedly drawn blur churns memory each frame. The blur also always produces one whole output plane for its region. A consumer that only wants the result one row at a time still has to hold the full region in memory. I want repeated draws of the same blur effect to reuse their working memory. I also want a way to take a blurred image, or any image, row by row, so large blurred regions can be processed without materializing the whole result.

Right now `gaussian_blur` builds fresh vectors inside `separable` for the vertical pass (`tmp` and `zero`), plus more for the tent weights and the coarse-grid passes. It writes its result by constructing a new `FloatPlane` for the region. Every evaluation of a `GaussianBlurEffect` pays for those allocations. The bitmap row reader also creates a one-row `FloatPlane` per fetched row through `read_region`, which is wasteful for large deviations that read the input row by row.

The natural owner of reusable memory is the effect itself. So I'll give `SoftwareEffect` a mutable scratch struct with all the blur's planes and vectors, exposed through a const accessor. That is acceptable only because an effect is evaluated by one thread at a time, and I'll document that assumption in the header. Buffers only grow, and the invariant is that each is overwritten before it is read. The `zero` buffer is the exception: it is resized with zeros and must never be written. Output planes should be reshaped rather than reconstructed.

For streaming, I'll make the core a row-sink form, `gaussian_blur_rows`, that hands each output row to a callback. Since the callback uses the region's width, it needs no x origin. The plane-returning `gaussian_blur` stays, now taking the scratch too. A generic `evaluate_rows` uses the sink path for blur effects and falls back to evaluating a plane for anything else. The logic for choosing between reading a bitmap row by row and evaluating the input once moves into a shared helper, so both entry points agree. The bitmap gets a direct `read_row` that fills the transparent margins outside its bounds, and `read_region` calls it.

Edge cases to handle: an empty region returns immediately; a non-positive or non-finite sigma passes rows through unblurred; and the exact small-sigma path streams from the scratch plane. Tests should check that streamed rows equal `evaluate` output bit for bit. They should also check that evaluating the same effect twice gives identical pixels, so stale scratch never leaks into the result, and that `read_row` handles rows and spans that fall partly or fully outside the bitmap.